The hostile-installer end-to-end test always expects the double-byte name traps to behave as they would on a Western single-byte code page. On a Japanese (code page 932) machine, a name like "表.bin" is one valid file there but a path with a separator elsewhere. The suite should expect refusal or a complete install according to the code page the installer actually reads names in. Its cleanup loop must also cope with saver names that are not valid text.

Right now the test builds its cases with `hostile::generateHostileCases(e2e::stubBytes(), e2e::implode)`. The generator is getting double-byte cases whose expected outcome flips between code page 932 and single-byte pages, and it takes the code page as a parameter that defaults to 1252. If I leave the call alone, a 932 machine checks against 1252 expectations and the verdicts come out wrong. The installer reads names in its machine's code page, so I pass `GetACP()` rather than hard-coding a value. Any other caller can keep the default.

The cleanup loop before the run calls `isValidSaverName(c.saverName)` on the raw bytes. Other code is moving toward UTF-8 text, and names are now decoded from the ANSI page first. So I convert with `ansiToUtf8(c.saverName, GetACP())`, which needs the "base/code_page.h" include. I only call `removeSaver` when that yields text and the text is a valid saver name. A name like "Hostile\x95" has no decoding in 932, so it is skipped, and the installer refuses it there anyway. `removeSaver` still gets the raw bytes, since those are what land on disk. A test run should show the double-byte family refused or installed as the generator predicts for whichever code page the machine uses.